The XML timeline export writes the video sample characteristics block, meaning rate, width, height, anamorphic, pixel aspect ratio and field dominance, in two separate places: once in the sequence's video format and once in each clip's file media description. The two copies are maintained by hand and can quietly drift apart, and any future change to the picture description has to be made twice. I want both places to share a single description of the picture. The output must stay byte-for-byte the same, including colour depth appearing only in the sequence format and not in the file entries.

Today `DocumentWriter::document()` writes the sequence's `<format>` by hand at indent 7/8. It emits `<samplecharacteristics>`, calls `rate(8)`, then width and height from `m_job`, anamorphic FALSE, pixelaspectratio square, fielddominance none, and colordepth 24. `videoFileElement` does nearly the same thing at indent 11/12 inside `<media><video>`. The only difference is that it leaves out colordepth. Nothing ties the two together, so someone who changes one, for example how the aspect ratio or field dominance is stated, can easily forget the other. Importers would then see a file whose media description disagrees with the sequence it sits in.

I'll add a private helper next to `rate()` and `element()` that writes the whole block. It takes a base indent, and it nests the child elements and `rate()` one level deeper, which matches both existing call sites (7→8 and 11→12). The colour depth difference is real, because the sequence format states it and the file media entry does not. So I'll pass it in as a boolean rather than always emitting it. Emitting it in both places would change the output for the file entries, and I want this to be purely structural. I could have split the block into a shared core plus a separate colordepth line written by the caller. That would mean the caller writes inside the helper's open and close tags, which is awkward with this line-based writer. A flag keeps the open and close tags in one place. I'll add a short comment on the declaration saying that the sequence's own format also states colour depth.

The element order has to stay exactly as it is: rate first, then width, height, anamorphic, pixelaspectratio, fielddominance, and colordepth last when present. Some importers of this format are probably sensitive to order, so I'll keep it unchanged. Indentation comes from the `tabs` argument, so the output whitespace stays identical as long as I pass 7 and 11.

No other callers need to change. A test should export a small timeline with at least one video clip and compare the result to the previous output. It should check that the sequence `<format>` includes `<colordepth>24</colordepth>`, that the file's `<media><video>` block has no colordepth, and that width, height and rate match `m_job` in both places at the expected indentation.